Two matching-network windows fall short of what the builder needs. The ground-plane gamma window's band table gives a variable capacitor too small to tune the gamma out at 21.2, 7.05 and 3.65 MHz, so the cable never reaches an SWR of 1.1 there. Designed coils and capacitors are shown with only two digits, so a tenth-of-a-microhenry coil reads 0,11 for 0,1051 and leaves an SWR of 2,1. Every band, including the low end of each table row, should tune. Every designed inductance and capacitance should show at least three significant digits.

The ground-plane gamma test types a frequency into frmgpgamma and reads the variable capacitor's largest value. It models the radiator over its radials as 36 ohm plus the reactance of a short line. It then sweeps the short's position and the capacitance from pf/40 to pf, looking for an SWR of 1.1 or less. Today the data carries a shortfall message, and for 21.2, 7.05 and 3.65 MHz the test expects failure with QEXPECT_FAIL and Abort. The old note says the model tunes those bands given about 86, 250 and 440 pF. The band table's capacitor is simply too small there.

Once the table offers a large enough variable, those expected failures would turn into unexpected passes. So the shortfall column and the QEXPECT_FAIL go, and every row must simply pass. Keeping the column as an empty string everywhere would only be dead weight.

The bands' own frequencies are not the hardest case. Within one row of the table the variable is fixed, and the lowest frequency of the row needs the most capacitance. So I am sweeping a list that adds 24.9, 20.01, 13.51, 10.1, 8.01, 5.3, 5.01, 3.01, 1.85 and 1.01 MHz to the existing bands. Values like 20.01 and 8.01 are probably just inside the low edge of a row. I need to check each against the table so that every row's worst case is hit. With one column left, a loop with QTest::addRow and "%g MHz" is shorter than a newRow per frequency. I will rewrite the comment to say the capacitor must suffice at the bands and near each row's lowest frequency.

The short-antenna network rows cover the other fault. A coil of about a tenth of a microhenry shown with two digits detunes the match badly. I am adding 50 MHz, 2 - j23.2, which lands on such a coil, and 28 MHz, 3 - j10, another small-reactance case. The existing check then proves that the figures as shown still give a good SWR. That only passes once the window shows three significant digits. The shared test helpers gain a general check that inductance and capacitance figures carry at least three digits, unless the figure is marked coarse. Other windows' expected values, such as the spiral self-resonance capacitances, shift with the extra digit. Those files need updating too.

The tests should pin down two things. The gamma match must reach SWR 1.1 or less from 1.01 to 432 MHz, with no expected failures left to hide a regression. The short-antenna network must match with the component values read off the window, including sub-microhenry coils. If any new low-edge frequency fails, the band table's capacitor for that row is still too small, and the table needs another look.